phpMyAdmin dumps frame each table and its data with comment blocks where "--" stands alone on a line, and some comments use a tab after "--". The importer's scanners disagree on what counts as a "--" comment, so such dumps can fail to import or lose rows. These dumps should load fully, with every table and row.

Four places decide whether "--" starts a line comment, and each uses its own rule. The statement skipper accepts only "-- " with a space. StatementSplitter::Feed accepts a space, tab, CR or LF after the dashes. FirstWord takes "-- ", "--\n" and "--\r" but not a tab. The tokenizer accepts any whitespace or end of input. A phpMyAdmin frame like "--\n-- 表的结构 `t`\n--\n" therefore gets cut into statements by one rule and classified by another. The skipper may treat the bare "--" as SQL, and FirstWord can miss a "--\t" comment, so a CREATE or INSERT could be misread or dropped.

Patching each site on its own would leave them drifting apart again. Instead I'll move the rule into one shared helper, MysqlLineCommentAt in a mysql_comments header, and call it from all four places. It should follow MySQL: '#', or "--" followed by whitespace or control, or end of input. That keeps "--1" as arithmetic rather than a comment. I still need to check the helper's bounds when "--" is the last two bytes.

The test should copy the real frame: bare "--" lines, non-ASCII comment text, CREATE TABLE IF NOT EXISTS with ENGINE=MyISAM, a multi-row INSERT, then a "--\t tab" line before another INSERT. The counts are presumably one table, three rows and no errors, and the query must return 1, 2 and 3.